Save As only offers UDI, TRD, TD0 and FDI, even though SCL, Hobeta and the program's own UDF format can also be written. Every format that has a writer should appear there, with the program's own format last. Loading also trusts the file name alone. A TRD renamed to .udf, a file with no extension, or an SCL saved under the wrong name is handed to the wrong reader or refused. A file should be recognised by its content whenever that content carries a format's mark. The name should decide only when the content says nothing, and a file that is neither is reported as an unknown format.

Today the save-as filter is a prefix of the load-as filter. It has four entries, and `SaveAsDefaultExtension` maps indices 1 to 4 to udi, trd, td0 and fdi; index 5 gives an empty string. The format table already flags each row with `saveAs` and `loadAs`, and some rows have a `write` function. The SCL, Hobeta and UDF rows can therefore be written, yet they never reach the Save As dialog. The two facts can drift apart. So I want the table test to insist that `row.saveAs` equals `row.write != nullptr`, so that a format with a writer cannot be left off the dialog.

The new save-as filter lists the same single-format entries the load filter has, everything before its "Поддерживаемые форматы" entry, and then adds Universal Disk Format at the end. That gives seven name filters. Indices 5, 6 and 7 default to scl, "$?" and udf, and 8 becomes empty. The old check that the load filter starts with the save filter no longer holds. I replace it with the reverse prefix check on the load filter's entries up to "|Поддерж", plus an ends-with check for the UDF entry. For Hobeta the table only knows the "$?" pattern. The shell side probably completes the real letter from the TR-DOS type of the image's one file, as its tests expect ".$C", but that lives outside this table.

For loading, I put recognition in a new `imagefiles/ImageContent.h`. `FormatFromContent` looks only at bytes and returns the format whose mark it finds, or Unknown. `RecogniseImage(name, bytes)` gives the content's answer first and falls back to the name. A TRD carries no header of its own. `FormatFromContent` therefore leaves it Unknown, and `LooksLikeTrd` identifies it separately by the TR-DOS information sector, with 0x10 at offset 0xE7 of sector 8. I keep that check out of `FormatFromContent` because a bare byte guess is weaker than a real signature. Whether `RecogniseImage` also falls back to `LooksLikeTrd` when there is no mark is pinned by the round-trip test for "rows" and "rows.udf". Length matters too: a buffer of two full tracks passes, and the same buffer one byte short does not, so truncated files aren't taken for TRD.

Where the bytes carry no mark, the name decides. That includes a file whose name claims a format its content doesn't match: 4096 bytes of 0xE5 named a.udi is still given to the UDI reader, so that reader can say what is wrong. An unknown extension such as a.dsk, or an empty buffer with no extension, yields Unknown, and the shell turns that into the "Неизвестный формат файла" message.

The round-trip test is the strongest pin. For every row with a writer I save the image and read the file back. The content alone must give the row's format, or Unknown for TRD. `RecogniseImage` must also return the row's format under the names "rows", "rows.udf", "rows.trd" and "rows.$C". That proves a real mark beats a misleading name, and the TRD sector check beats names of formats with their own marks.

A focused test covers the name-only cases and the TRD length boundary. The shell's Save As and Load tests and the suffix-for-filter rules must follow the new indices as well: 7 maps to udf, 8 to nothing.